The app server accepts a PostgreSQL password embedded in the `--db` address. That puts the password on the process command line, where other users of the machine can read it. Passing it that way should be refused, with a clear message saying where the password belongs instead: PGPASSWORD, ~/.pgpass, or the file named by PGPASSFILE, which libpq reads on connect. The usage text should also say this. It should also note that files the server creates are readable and writable only by their owner.

Right now parseOptions takes whatever string comes with `--db` and only checks things like `--secret-file` when listening beyond the local machine. Nothing looks inside the database address. A `postgresql://user:secret@…` URL is accepted, and the password travels in argv. Any local user can read a process's command line, so a password there is not kept private. The usage text is silent on where a database password should come from.

I'll add the check in parseOptions, next to the existing option checks. There I can parse `o.db` with DatabaseUrl::parse, which I include from the framework. That fails before the server opens anything. It also reaches the mail-configuration modes that share the same parsing, not only the serving path. The rule applies only when parse succeeds, the kind is PostgreSQL, and password is non-empty. An address that does not parse is left for whatever validation already handles it. SQLite paths are untouched. An empty password, probably as in `user:@host`, is allowed, since there is nothing to leak. The error message is in Portuguese like the others, and it names the three places libpq reads the password from. The usage gets matching lines. It also gets a line on the owner-only (0600) mode of the SQLite file and the `--trace` file, which main now creates that way.

Tests should pin down four cases. A PostgreSQL URL with a password is rejected, and the message mentions PGPASSWORD. The same URL without a password parses. A SQLite `--db` is unaffected. An empty password is accepted.